In Polish, some failures from the zip component show up in English, or as only a vague category. Examples are a save refused because it would need Zip64, which the game cannot read, a name holding a NUL byte, an owner or group that cannot be given back, and a save blocked by another program's save. Polish users should get a clear Polish sentence for each of these specific reasons.

Today problemText returns the outcome's English reason when the language is not Polish. In Polish it gives polishProblem's short phrase for the FileProblem kind. A Failed outcome gets that phrase followed by the English reason in parentheses. So a refusal such as the Zip64 one, which is filed as Unsupported, loses its real explanation in Polish, and other failures show raw English next to a generic phrase. The kind alone cannot tell these cases apart. Only the reason string can.

I'll declare the English reasons as constants in this header, inside an engine_reason namespace. Then the zip code can produce them and the text code can match them from one source, and the strings cannot drift apart. In problemText, an exact match on the reason now returns its own Polish text, checked before the kind-based fallback. Any reason that does not match keeps the current behaviour. The zip component still needs a look to make sure it uses these constants and not copied literals. Tests should check that a Polish outcome for each reason gives its Polish text, and that the Zip64 refusal's reason mentions "Zip64".